Charts and history for a sub-folder do not work properly today. A sub-folder's history is kept under its name, just like a portfolio's, but only top-level folders are recognised by name. As a result, a chart for a nested folder never gets that folder's currency, and history for it is rejected. Both should find folders at any depth.

Today WriteChart resolves a name that is not a ticker by looping over document_->top()->folders() only. For each folder whose name matches via SameName, it sets spec.currency from that folder. So a sub-folder such as "Growth Fund/Europe" is never found, and its chart is drawn without its effective currency, even though its history rows sit under the table named after it. The loop also lets a later match overwrite an earlier one.

I'll replace the loop with a recursive depth-first search. It is a local std::function lambda that walks folder.folders(), checks each sub-folder's name before descending into it, and stops at the first match. That means I need to include <functional>. Because history is keyed by name alone, taking the first match in depth-first order is the sensible rule when two folders share a name. RequireTickerOrFolder in the shell does the same check with the same top-level-only limit. It needs a matching recursive helper, and its error message should say "folder" rather than "portfolio". A test should add a sub-folder, write history under its name, rename it, and check that history follows the new name while the old name fails.